The code-table fuzz target no longer compiles because the GBK decoding helper it calls now sits in a namespace. The target also has no way to be built as part of the project. Fuzzing should build again, through an opt-in project option that tools/fuzz.sh relies on, so the readers stay covered.

The fuzz target builds a GBK byte body and repeats it a number of times chosen from the first input byte. It decodes that to a QString with an unqualified decodeGbk, then feeds the text to the table readers. The helper from platform/gbk.h probably now lives in the platform namespace, so the bare call no longer resolves. I'll qualify it as platform::decodeGbk rather than add a using-declaration, because an explicit qualifier keeps the fuzzer's dependency on the platform layer plain to see. The repeat arithmetic and its bounds stay as they are.

The header comment says the target is built only by tools/fuzz.sh, outside the project build. The build is becoming a CMake option called FUZZ, so the comment should say that. The CMake option itself and fuzz.sh's use of it still need wiring up and checking. The test is simply that, with FUZZ enabled, the target compiles, links against libFuzzer, and runs a short corpus without complaint.